Four print paths (club and federation invoices, club and federation reminders) each hand-roll the same rule for a print that has no form name. They ask the form chooser, stop if it is cancelled or missing, and fall back to their standard form when OK is pressed with an empty name. The federation reminder lacks the explanatory comment the others carry. Behaviour should stay exactly as it is, but the rule should live in one place so the four paths cannot drift apart.

Today printClubInvoice and printFederationInvoice, and the two reminder printers, each call m_questions.chooseForm only if it is set and otherwise treat it as std::nullopt. On nullopt they return Stop or false. Otherwise they set formName to the standard form when the chosen text trims to empty, and to the chosen text when it does not. Besides Stop or false, the only differences are the id (idVe or 0), the kind ("R" or "M") and the standard form name. I want that logic as a const member on LetterQuestions, next to chooseForm, because the struct already owns the chooser and documents its contract: nullopt when cancelled, possibly empty on OK. A free helper would spread that contract further.

Edge cases to keep: an unset chooser still means cancelled, not "use the standard". A non-empty name is returned untrimmed, since the callers trim and upper-case it afterwards anyway. A whitespace-only name counts as empty and yields the standard form. Tests should pin all three cases for chooseFormOr: a cancelled or missing chooser gives nullopt, OK with an empty or blank name gives the standard name, and any other name comes back unchanged. Ideally one invoice path also checks that it stops on cancel.